A torrent whose only web seed accepts the connection but never answers never ends. The download keeps retrying and waiting, and the user gets neither an error nor an explanation. Such a seed should count as unreachable, just like one that refuses connections. The download should then end with an error that names the URL and says it timed out for inactivity, and tests need to be able to shorten how long that takes.

Today the alert handling treats a web seed as gone only when connect_failure holds, which covers a refused connection or a plain timed_out. When a server takes the connection and stays silent, the library drops it with timed_out_inactivity after urlseed_timeout, which defaults to 20 seconds. That error does not count as a failed try. In describe_disconnection the web seed lookup is even skipped unless connect_failure already holds. So this case is never counted toward ending the download.

I'll add webseed_unreachable, which accepts connect_failure or timed_out_inactivity. I'll apply it only when webseed_at finds a URL, so BitTorrent peers keep the stricter rule. Both describe_peer_error and describe_disconnection need this, and webseed_at moves above them. I'll also set urlseed_timeout from a new g_torrent_webseed_timeout_seconds, defaulting to 20, so tests can shorten it alongside the retry pace.

The test points a web seed at a port that never answers, with a 1 s retry and a 2 s timeout, plus a 120 s escape hatch. It should pin down OP_ERROR, the exact "general error (timed out: inactivity)" line for the URL as the last message, and how many times that line appears.